The command-line tool can check, dump, export and import CSV, but it cannot back up the data set, restore it from a backup, or bring in data from the older ミルテ台帳 program. Users need these operations without opening the program, for example in scripts or for recovery. Add `backup DEST`, `restore SRC` and `import-legacy SRC` commands. A failure must leave the current data and any old backup untouched. Restore and legacy import must refuse while the program holds the data set's lock. Each command needs `--help` text and the tool's usual exit codes.

Right now the runner sends check, dump and export-csv to their handlers, and every other command falls through to importCsv. There is no way to copy Quil.qui, Quil.qud and QuilExt.db out of the data folder or put a copy back. That leaves users copying files by hand, and they can catch a half-written file or overwrite data the program has open. I'm adding backup, restore and importLegacy handlers, dispatched before the importCsv fallthrough, with help entries that match the existing style. dataFolder currently works out the program's folder from Settings inline. I'm moving that into programsDataFolder so the lock check can ask which folder the program itself uses, even when --data points somewhere else.

Backup writes each file under a temporary name and checks it before replacing, so an old backup survives a failure. Restore checks SRC first, copies the files into a working folder inside the data folder, and swaps them in by rename, so the live data is never left half-replaced. Both replacing commands go through one refuseWhileOpen guard rather than each checking the lock on its own, and the guard names Quil.lck in its message. A SRC with no data set should fail with the same message the dialog gives, and exit kExitProblems.

The tests need to pin down a round trip: save, back up, check the backup bytes match, change the data, then restore and get the original bytes back. With Quil.lck present, restore must return kExitProblems, mention Quil.lck in err, and leave the data unchanged. Other cases: an empty source folder is refused, a missing destination gives kExitIo, and a missing argument gives kExitUsage. For import-legacy, a folder with no legacy data exits 1 with a message and leaves Quil.qui untouched, and its help mentions Car.dat.